The warehouse stock listing (one row per product, a column per chosen warehouse, the chosen-warehouse total when not every listed warehouse is chosen, and the all-warehouse total) gets heavier as more warehouses are chosen. Every chosen column adds more work and more bound values to the one query behind it, and the sums may not stay exact. The listing should cost about the same however many warehouses are picked. Every figure should be summed exactly and rounded once to 4 decimals, with the same columns, titles, product filter and row order as today.

Today `Build` writes one grouped SQL statement over the running sums. For each chosen column it adds a `total(case when wid in (?,…) …)` expression and binds that column's place ids, which `placeIds` finds by the trimmed, case-ignored warehouse name. `Open` runs that statement. So the statement text and the bound values grow with every chosen warehouse, and SQLite re-checks the id list for every row and every column. The figures are whole units of 0.00000001, but `total` adds them as floating point, so I doubt the "exact until the one rounding" claim in the old comment holds for large stocks.

I will drop the generated SQL entirely. `Open` will read `sum_total` once in its key's order, map each place to the chosen columns it belongs to, and add every line into per-product accumulators: one per chosen column, then the all-warehouse figure, which is purchases less sales. Each figure is rounded once to 4 decimals at the end. The rows are built in memory, in product-key order, and handed to the query through a way to open it on rows it already holds. I will generalise `openEmpty` into `openRows` so both paths share it. It has to set the dead flags for every row, infer column kinds, put the current row at 0 unless the list is empty, and set bof/eof, so the grid can browse it like any list that was read.

Because nothing builds SQL any more, `Statement` keeps only the columns, their warehouse names and the chosen-total flag, and `Build` goes away. The column naming moves into a helper. It keeps two names that clean to the same alias as separate numbered columns and avoids clashes with the fixed column names. Any callers of `Build` or of `Statement::sql` probably need a look.

Edge cases to cover: no warehouse chosen, and all listed warehouses chosen (no chosen total in either case); a name matching several places or none; a transfer counting for both the warehouse it leaves and the one it enters; and products hidden by the find-panel condition, including the spec only when it is typed. Tests should pin the column set and titles, exact sums on large figures, the row order, and that an opened list starts at row 0 and reports eof when it is empty.